Removing a sub-node from the auto device folder cannot report a refusal. The folder always goes on to delete the node's asset from the asset server, even when the removal was turned down. Callers need to learn whether the node really left, and the server asset should stay when it did not.

Today CAutoDeviceFolder::RemoveSubNode calls CDeviceFolder::RemoveSubNode, returns nothing, and then, for any non-null node, asks the asset server to drop the asset named after the node. The folder hierarchy is moving to bool returns for AddSubNode, RemoveSubNode and ReplaceSubNode, with a change gate (bChangeRefused) that can make them return false. If this override ignores that result, a refused removal still deletes the server asset, and callers such as the tree view, which now checks RemoveSubNode before acting, would get a wrong answer. So I return false when the base removal fails and do not touch the server. A null node that the base removal accepts counts as success and skips the server, as before. Server failures stay swallowed, because the node is already out.

The header declaration has to become bool to match. A test should check that a refused removal returns false and leaves the server asset untouched, and that a normal removal returns true even when the server throws.